The address book can be synced with the set-up tool, but the main window knows nothing about it. A user has to leave the program to start a sync or check whether the book is linked. Nothing tells them how to link or unlink it. After a sync they still see stale contacts until they reopen the book.

The main window should get a Sync menu that can start a sync, show the link's status, and explain how to link or unlink. Its entries should match the book's current link state. When a sync ends, the contact on screen should be re-read, without losing anything the user has typed.

Today `frmAddy::load` builds the menu bar with only an About entry. It sets `datAddy_`'s record source, refreshes it, and focuses `Text1`. The window has no link to syncing. The program now has a `SyncWindow` interface reachable through `program_.frmSync()`: `syncNow(bookPath)`, `isSyncing`, `stopSync`, and a `syncEnded` signal that fires however a sync ends. The form registry already creates and stops that window. What is missing is the main window's part: a way to reach it and a reaction when it finishes.

I build the menu with `addSyncMenu` from `sync_menu.h` and keep the main window to wiring only. I find the actions by object name (`mnuSyncLink`, `mnuSyncNow`, `mnuSyncStatus`, `mnuSyncUnlink`) and the menu `mnuSync` through `findChild`, the same pattern the button lambda already uses for the client area. Which entries are enabled depends on `readSyncLink(datAddy_.databasePath()).kind`, handed to `enableSyncMenu`. The link is made and removed with the set-up tool outside this program, so a state read once in `load` goes stale. I re-read it in three places: at the end of `load`, whenever the menu is about to show, and when the window is activated again. The last goes through an `eventFilter` override that checks `watched == window()` and `QEvent::WindowActivate`, then defers to `Form::eventFilter`. This probably relies on the form base class installing a filter on its window. I still need to confirm that before trusting the activation path. The `aboutToShow` hook covers the case anyway.

Link and Unlink do not run anything. They show the command text from `linkCommandText` and `unlinkCommandText`. Those take an `isUsualBook()` flag, true when the open path equals `platform::nativePath(kDatabaseName)`, presumably so the shown command can leave out the file argument for the default book. Status shows `syncStatusText` of the read link. Running the tool's link step from inside the window would mean handling its prompts. Pointing the user at the command keeps this window free of that.

Sync Now asks `program_.frmSync()` to `syncNow` the current path. I connect `syncEnded` to `bookChanged` at that moment, with `Qt::UniqueConnection`, so repeated clicks do not stack up refreshes. `bookChanged` updates the menu first, since a sync may have altered the link. It then re-reads the book only when the form is loaded and the user is neither editing (`hasPendingEdits`) nor adding (`isAdding`). Typed text is never thrown away. The user saves it over the synced row, just as over any other outside change. Before refreshing I note `currentRowId()`. After `Refresh` I move back with `MoveToRow(shown)` unless the id was 0, and pass the combined result to `report` so any failure surfaces once. A contact deleted by the sync makes `MoveToRow` fail, and that should come out as a report rather than a silent jump.

The header needs the four click handlers, the `eventFilter` override, and private `updateSyncMenu`, `bookChanged` and `isUsualBook`. Its leading comment should mention the Sync menu. This file also needs the `sync_menu.h`, `sync_window.h` and `QMenu` includes.

Tests should cover these cases. The menu's enabled entries follow the link kind at load, on menu show, and on reactivation. A `syncEnded` emission refreshes the record source and keeps the same row id shown. With pending edits or while adding, nothing is refreshed. Clicking Sync Now twice still yields one refresh per sync end. Link and Unlink show text that differs for the usual book and another path.